The threats application tests carry their own copy of the setup that other application-level tests need too. That copy covers the real application object, the ConfigD peer on a socket pair, log capture, pumping the loop with a stall limit, counting log lines by prefix, and sending a configuration. The copies can drift apart. Fixes and conventions then have to be made in several places. The threats tests should use the common application fixture and keep only what is particular to them: the threat database sandbox and playing the file checker. Their behaviour must not change.

Today the threats fixture derives straight from the test base and builds everything itself. Its constructor nudges the clock with `sm_clock_t::advance(0ns)` so that timers notice moves at once, and its destructor resets the clock. It owns `test_log_t log`, `configd_peer_t configd`, an `sm_app_t` built on the peer's other end, a config `revision` counter and a `failed` flag. `pump` runs the io_context in 1 ms slices for up to 20 s, then reports the stall with the log, and from then on every pump returns at once. `count` tallies log lines by prefix. `configure` parses extra settings from text format, points the chroot at the sandbox and the SMB socket at "vfs.sock", forces the log type to AUTO, and sends a config response. None of this is specific to threats.

The VFS link tests already call `configure(settings)` and `count(...)` in the same style, so the sensible move is to derive from the shared `app_fixture_t`. The threats fixture then supplies only the chroot through `root`, set to the sandbox path in the constructor. I still need to check that the base fixture uses `root` for the chroot directory the way the old local `configure` used the sandbox. I could give the local fixture a template parameter or keep a thin wrapper instead, but that would keep two copies of the pump and stall logic. One base is the point of the exercise.

The tricky part is destruction order. Members of the derived class are destroyed before the base's members. So `db` would go away while the application object in the base still exists and may still hold the threat database open. Resetting `app` explicitly in the derived destructor makes the application go first. The listener and `conns` stay members here, and the listener is still set non-blocking in the constructor. `<deque>` gets included directly, because it was probably reaching this header only through the dropped includes.

While I'm in `asks_for_socket`, I'll stop building the GET_FCHECK_RESPONSE by splicing the answer into a text-format string. A socket path containing a quote or backslash would break that parse. The test would then fail in the text parser rather than in the code under test. Setting the tag, uid and socket_path fields directly is shorter and exact. The loop keeps its meaning: it skips messages that are not a GET_FCHECK_REQUEST, answers the first one and returns true, and returns false once `pump` gives up.

Other helpers follow the same trimming. The fuzz harness folds its confinement helper into the input loop. The wire test moves its rows to a tuple and pins the first request where it is sent. In the VFS link tests, hello no longer takes the share name and frame() is no longer wrapped around event(), so event() probably produces a whole frame now. Those files only need to keep compiling and passing against the shared fixture. Anything in them that used the old local members of this fixture needs a look.

For tests, the existing threats cases are the check. They must pass unchanged, with `pump`, `count`, `configure` and `configd` resolving to the base. A stalled pump should still fail once, print the log and make later pumps return immediately. The clock should still be reset between tests; that now depends on the base fixture, which I should confirm. Running the suite under a sanitizer would show whether the explicit `app.reset()` really runs before the sandbox is removed.